The benchmark tool still lets each run's files land on the same part of an ext4 disk as files an earlier benchmark just deleted. Scratch space goes into a fresh temporary folder that is marked as a "top" folder, but the per-run folders are made directly inside it. Each benchmark's files may therefore end up beside the inodes a previous benchmark freed minutes ago. Without a journal, ext4 then skips over those freed inodes for every new file, and timings go from about 1.16 s to as much as 1.68 s. Each benchmark should write to a part of the disk of its own, so that results are repeatable.

Right now main makes a QTemporaryDir, calls spreadFolders on it so ext4 treats it as a top folder, and then creates one numbered folder per run directly under the scratch path. Putting the scratch directory under the top flag does not settle where that directory's own inode goes. What matters is the folders made inside it, since they are placed as if made at the root. Per my understanding of ext4's top-folder placement, which I have not verified, the Orlov allocator picks the block group for such a folder from a hash of its name. If every benchmark makes folders named "1", "2" and so on under a top folder, each benchmark probably maps to the same groups as the last one. That is exactly where the last benchmark deleted its 30,000 files.

My fix is to make one intermediate folder inside the scratch directory, named "runs-" plus a random 32-bit value from QRandomGenerator::system(), zero-padded to 8 hex digits. All numbered run folders then go beneath it, with the folder built as runs + '/' + number. The random name sends each benchmark to a fresh group. Because that folder is not itself flagged as top, its children stay near it instead of scattering again. One alternative is to give each run folder a random name. That would scatter files across the disk within one benchmark and lose locality, so one random parent per benchmark is better. Another is to derive the name from the PID or time. Those can repeat or cluster, while a system random value is simple.

I also need to rewrite the comment on spreadFolders to say the sub-folder gets its own area and what is made inside stays near it. The cleanup path that removes run folders at the end still needs a look, to make sure it deletes everything under runs and not only under scratch. Testing here is mostly timing. The thing to check is that two benchmarks back to back both stay near the fast range rather than the second slowing down.